The extract command converts every PDF from scratch on every run, even files it has already read, and nothing on the command line controls the results cache. Users need a way to turn the cache off for a run, to keep it somewhere other than ~/.cache/pelmora, and to empty it. Emptying it should work on its own, with no PDFs given, instead of failing with "No PDF files or folders given." Each option needs clear help text, and a cache folder option given with an empty value should be reported as an error.

Right now ParseExtractCommandLine registers help, version, password and the other options through merge, fills ExtractOptions, and finally fails with "No results to merge given." or "No PDF files or folders given." if there are no inputs and no filesFrom. ExtractOptions is getting cache, cacheFolder and clearCache fields, and ExtractCommand::run will clear the cache first and return 0 when nothing else is asked of it. So the parser has to fill those fields and must stop rejecting a command line that only clears. I'll add three options: --no-cache, which turns the cache off; --cache-dir DIR, defaulting to ResultsCache::defaultFolder(); and --clear-cache.

I'm resolving the default folder here in the parser rather than in the command, so cacheFolder always holds a usable path and run() can give it straight to ResultsCache::clear. The help text for --cache-dir names $XDG_CACHE_HOME/pelmora, and I should check that defaultFolder really resolves to that. An explicitly empty --cache-dir is an error, "--cache-dir takes a folder.". The missing-inputs check becomes conditional on not being clear-only. Clear-only means clearCache without merge, because a merge still needs results to merge. The explicit-empty check writes parsed.error after the earlier checks, so it can replace a pdftotext-password error. That is acceptable because either way the user has to fix the command line. The missing-inputs check only fires when no error is set, so it never hides one.

Tests should cover these cases. --clear-cache alone parses without error. --clear-cache --merge with no inputs still reports no results to merge. --no-cache sets cache to false. --cache-dir "" gives the folder error. Without --cache-dir, the default folder is used.